When a web view loads a page, its markup is parsed all at once inside a single run-loop pass. The parse does stop when the page's account runs out, but a large document still holds the loop until it finishes or its budget is spent. Nothing else the loop has to do gets served in that time. I want a document read in slices over several passes, with the loop running in between, and the page shown once it has been read. A page that is too costly should still stop within a slice, and drivers that need the load to end at once should still get that.

Today `complete` cancels the connection and sets the final URL on the history item. It then calls `HTMLPage::parse` synchronously on `document_`, with a `goOn` that checks `account->balance()`, and goes straight on to commit. So the whole look at the markup and the whole parse happen in one step, and the loop waits for them. The fix is to hold a stepped reader on the `Load`, together with the final URL. Each pass reads one slice under a `WorkAccount::Scope` for the load's account and then posts itself again with `postStep`. When the reader is done, a separate `commitDocument` does what the tail of `complete` does now, taking the text and the page from the reader. I chose this over passing a smaller slice size to `parse`, because that only shortens the checks without ever giving the loop back.

There are edge cases. A driver that wants the load finished now sets `readAtOnce`, and then the loop keeps stepping until the read is done. When the account is spent, `pageAccountSpent` has to finish the read with `goOn` false so the page is shown stopped. The posted step must check that `reading` still exists, since a commit or an end of the load may already have taken it. After the read, I commit only if `load_` still has the same id. `fetched` now takes the body by value, so the connection delegate can move it in without copying.

The tests should hold the stepped reader to the same tree as a whole parse, or to an empty page where the parse refuses a crowded tag. They should use slices from 64 bytes up.